Two problems when a hit is clicked in the hit list. First, an exception's text goes into the log without escaping, so any markup characters in it can garble the line. Second, for code hits the viewer's text and the line the view jumps to are worked out separately, so the view can land on the wrong line. Both the logged message and the landing line should be right.

Today `eventFilter` logs a failed `MouseDown` by joining "<^R>Error:^> " with the raw `e.what()`. A message that holds markup is read as markup. The other log writers are moving to `MarkupLine`, so I write the label with `Text(Ink::RedBold, ...)` and the message with `Value(...)`. I expect `Value` escapes what it is given, but I still need to confirm that in `MarkupLine.h`.

In `ShowHit`, the code branch calls `CompMemoOb_1`, sets the report lines, and then finds the hit line again with `HitLineOfShown(rec, !code, shown)`. That second pass on its own may disagree with how the text was built, for example when a match spans lines. So I let `files_.CompMemo` fill `shown` and the line parts and return the hit line, and show the result through `w_.page->ShowLines`. The non-code branch keeps `CompMemoOb_2` and still computes `HitLineOfShown(rec, true, shown)`, as `!code` was true there before. `files_.Keep(shown)` probably holds the shown text for later reuse; I still need to check what `Keep` does. A test should click a code hit whose match spans lines and check where `SetFindTexts` starts. Another test should throw an exception whose message contains markup and check that the log shows it literally.